Large pixel buffers, such as decoded DDS images and the other image and texture buffers, come from the ordinary heap as small pages. They should use transparent huge pages so that big images cost fewer TLB misses and page faults. The contents and sizes must stay the same, and small buffers should keep behaving as they do now.

In this DDS loader, StartImage sets the image's width, height, alpha flag and bits per pixel. It then calls img.bgra.resize for width × height × 4 bytes. The BMP, JPEG, PNG, scaling, halving, in-memory texture and surface code, and the whole-file read all size their big buffers the same way, through plain resize, assign or reserve. None of these asks the kernel for huge pages. I want one helper in a base Memory header, with ResizeLarge for vectors and ReserveLarge for strings, so every site makes the same call. That is better than each decoder handling the kernel itself. The DDS change is just the include plus swapping the resize for ResizeLarge with the same byte count. The new bytes must come out zeroed, as resize and assign(…, 0) give them today.

The JPEG and PNG callers catch std::bad_alloc, so the helper should probably still throw on failure. RmTexture's copy resizes a possibly non-empty vector. It needs a clear first so ResizeLarge starts from an empty vector. A test should check three things. For blocks of 5 MB and just over 64 MB, the size is exact, the contents are all zero, and the first and last whole 2 MB stretches carry "hg" in /proc/self/smaps. A reserved string is still empty with the requested capacity. A 1000-byte block still gets the right size. The test should skip where transparent_hugepage does not exist.